A forked child refuses any async mutex that was held at the fork, even when the holder had already finished its work and had only to send its result and unlock. Fork timing can therefore leave the child unable to use an engine it could safely take over. The child should take over such a mutex, just as it does a free one.

Today, when a forked child decides whether it may use an AsyncMutex, idle_at_fork accepts it only if it is not locked and nobody is waiting. Anything held is left to the parent, because the holder's job goes on there and the unlock would never happen here. That reasoning is wrong for a holder that is already done with the engine. Its result has arrived in the parent, or is about to, and in the child nothing remains to wait for. I will let the holder say so by calling a new holder_finished, which sets a flag under the lock. unlock clears the flag. At the fork, the mutex counts as idle if it is unlocked or its holder has finished, and no waiters are queued. In that case the child also clears locked_ and the flag, since the finished holder's unlock happens in the parent. Waiters still cause a refusal, because a waiter's grant would run in the parent.

On the caller side, EngineJob should call the guard's finished() right after computing the outcome and before handing it to the receiver. The header comment needs to describe this case. The fork test should add a mutex that is held but marked finished, and check that the child locks it immediately. It should also mark the awaited mutex finished and check that the child still refuses it. Finally, it should check that the parent can still unlock the finished mutex and relock it.